When a register entry's document cannot be opened, the "Errore N" box shows only the system's description, for example "%1 non è un'applicazione Win32 valida.". It never says which file failed. The box should show the description, then a blank line, then the full path of the document.

Today the failure box for opening an entry takes its title from the system error number and its text from the system's message for that number, with nothing else. The message often keeps an unfilled "%1" placeholder, so the user cannot tell which document is meant. Other boxes are getting the same treatment: the missing Ombriel.ini, a write-protected document whose deletion is refused, and a split source that cannot be opened. I want one fixed layout for all of them: the description, then "\n\n", then the path.

Appending the path is more reliable than substituting it into "%1", because not every system message contains that placeholder. The title, the single OK button and the plain box without an icon stay as they are. In the unit test with the fake launcher I will pin the exact text, the untouched description followed by the blank line and C:\Reg\Doc\REPORT.PDF. The end-to-end tests should check only that the text ends with the path, since the system wording varies.